Painters can only draw text as a plain string, laid out fresh from a font and options each time. Callers that already hold a prepared text layout, with its own colours and line breaks, cannot draw it directly, and cannot limit it to a few lines with truncation. The Cairo painter should support drawing such a layout.

Today the Cairo painter's only text entry point is drawText. It takes a string, font, options, alignment, box and a single colour, sets the colour as the cairo source, and forwards the rest to detail::drawText on the cairo context. The Painter interface is gaining a pure virtual drawTextLayout(layout, origin, maxLines, mode). Its contract is that the first maxLines lines are drawn, or all lines when maxLines is 0. The layout's top-left sits at origin, the layout's own colours are used, and the last drawn line is truncated by mode when text remains after it. Because the method is pure, CairoPainter must override it or it stops compiling.

The override only needs to hand the cairo context to the layout itself, calling layout.draw(cr_, origin, maxLines, mode). That way the Pango line handling stays in one place and is not duplicated in the painter. I include the TextLayout header here, and also screen.h and window.h. Those last two are probably needed elsewhere in this file, which is worth checking.

Other Painter implementations, if any, will need the same override. A test should draw a layout with more lines than maxLines and check that only those lines appear, with the truncation marker on the last one. It should also check that 0 draws every line.